The struct that carries a batch request's verdict, together with where its record was fetched from, is called `Verified`. That reads like an adjective or a flag, not a record. Give it a noun name that says what it holds, so the batch code reads clearly. Behaviour stays the same.

Today `check_record_request` and `check_fetched_request` return a struct named `Verified`, holding a `Verification result` and an optional `fetched_from`. Callers then write things like `const Verified& verified`, which reads as if it were a boolean state. `shown_outcome` takes a `std::function<Verified()>`, and `verdict_result` takes the struct as well. I am renaming it to `CheckedRecord`, which matches the check_* function names and says that it is the outcome of checking one record. Its fields stay as they are. I prefer this to renaming the fields or folding `fetched_from` into `Verification`, because that would touch verify's own report.

Every use has to move with it: the declarations and definitions of both check functions, `verdict_result`'s declaration and definition, and `shown_outcome`'s callback type. I will grep for any other user of the old name. At the same time I rewrap the long `check_fetched_request` signature, fix the results source's include, which still names output.hpp, and make the comment on `pool_` clearer about destruction order. Nothing in runtime behaviour changes, so existing batch tests should pass unchanged. Compiling is the real check.